The TCP transport tests have four almost identical tests, each checking that `close()` from another thread ends a blocked call: a pending connect, a wait on a hanging resolver, a blocked read and a blocked write. Each copies the same async/sleep/close/wait steps, and they wait 50 ms or 100 ms before closing for no stated reason. Two transport tests also check friendly-error texts, which have nothing to do with the transport. I want one compact test that covers every blocked call the same way, reports which case failed, and still checks what a closed transport does afterwards.

Today the close-from-another-thread behaviour is spread over four tests. `CloseFromAnotherThreadEndsAPendingConnect` parks one connection on a `LoopbackListener(0)` so the next connect never completes, and uses `resolverThatMustNotRun()`. `CloseEndsAWaitForTheResolver` uses a `HangingResolver`. `CloseFromAnotherThreadUnblocksABlockedRead` calls `readExactly(4)` on a `ConnectedPair`. `CloseFromAnotherThreadUnblocksABlockedWrite` writes a 64 MiB pattern that the peer never reads. Each one starts the call with `std::async`, sleeps, calls `close()`, asserts the future is ready within 20 seconds, and expects `CXPError::Kind::closed`. The only real differences are how each blocking state is set up, plus the sleep: 50 ms in three tests and 100 ms for the write. The read test also checks that the descriptor is still reserved and that a later write gives `closed`.

What I want is one test that sets up all four blocking situations first and then runs the same steps on each. A small local struct holds a label, a reference to the `TcpTransport` to close, and a `std::function` for the blocking call. A `SCOPED_TRACE` with the label shows which case broke. I use 100 ms for every case. The write case needs that time to fill the socket buffers, and a single value removes the unexplained difference. I considered a value-parameterized gtest, but each case needs different objects that must stay alive: a parked listener, a hanging resolver, and connected pairs. Moving those into fixtures would cost more code than the table. A helper function taking a lambda would work too, but the table keeps each case to one readable line next to the shared setup.

Edge cases. All the objects now live for the whole test, so the parked connection and the hanging resolver stay in place while the read and write cases run. They don't interact, because each case closes a different transport. The 64 MiB buffer is built once, before the loop. The future is local to each pass of the loop, so each case finishes before the next one starts. If one call never returns, the `ASSERT_EQ` stops the test, just as it did in each separate test. The check that the descriptor is still reserved, `descriptor()` staying at or above zero, and that a later `write` gives `closed`, has to run after the read case closes `reading.transport`, so it goes after the loop. It keeps its explanatory comment.

Two assertions don't belong in this file. The timeout test checks that `FriendlyErrors::text(CXPError::timedOut())` equals the error's description. The peer-closing-mid-read test checks that `closed` maps to `FriendlyErrors::dropped()`. These are mappings of the friendly-error layer, not transport behaviour. I'll remove them here, but first I need to confirm that the friendly-error tests already cover both mappings, or move the checks there, so no coverage is lost. If nothing else in this file uses `FriendlyErrors`, its include probably becomes unused and should go too.

This is part of a wider tidy-up of the tests. The secure-channel hello tests are being folded into one loop over both roles. The settings, log and identity tests now share file helpers such as `modeOf` and `writeFile` instead of each doing its own `stat`. No production code changes for this transport work.

The new test has to pin down the same four points as before. First, every blocked call, whether connect, resolver wait, read or write, returns once another thread calls `close()`. Second, it returns within the 20-second bound. Third, it fails with `CXPError::Kind::closed` and no other kind. Fourth, a closed transport keeps its descriptor number and rejects later writes with `closed`.